Two problems in the main window. With very large working files, the chart cannot page to the end: offsets are capped at 32 bits. After "Ans Ende", paging back does not move from the tail shown. Separately, "Prüfen" on a port the link does not hold should not stack up port probes when clicked repeatedly.

Today DisplayOffset is an std::int32_t. The recording window's sampleRequested handler clamps the index offset to the int32 maximum, so the far end of a large file is out of reach. "Ans Ende" sets the offset to paging::EndPosition, a sentinel. The chart then draws the tail, but the offset itself stays at that sentinel, so "Zurück" from there does not land on the tail's start minus a page. I am widening DisplayOffset to std::int64_t, along with drawFlashChart's offset parameter, and dropping the clamp. In DrawFlashChart, once the offset passes the file size, I replace it with the first drawn column's offset.

For checkPort, each call on a port the link does not hold currently creates a new PortProbe and deletes it when it finishes. I am keeping one probe_ member, created the first time it is needed, with its log and finished connection wired once. The pending callback goes in probeDone_ and is taken with std::exchange, so it fires at most once. This needs a forward declaration of PortProbe in the header. The header's includes probably need a look for std::function. The tests should pin down the tail offset after "Ans Ende" and the paging back and forth from it, End giving 1000 - 100 on the test file, and Return on a focused "Prüfen" checking without connecting or closing the startup box.